When a host automates a parameter or restores state, it can do so off the message thread. The playback section's controls (loop mode, swing, instrument gain and so on) should show those changes reliably and promptly. The same should hold across the other editor sections, so that a control never lags behind or misses a value the host set.

This header aliases SliderAttachment, ButtonAttachment and ComboBoxAttachment to the stock juce::AudioProcessorValueTreeState attachments. Those attachments pick up parameter changes on their own, and I can't make the section show pending host values at a moment it chooses, such as when the state is replaced. The sequence section is being moved to project bindings. Those bindings expose getBinding() and a static ParameterBinding::showPendingValues, which its stateReplaced and timer callback call so that host-thread values show at the latest there. I want the same here. I keep the alias names and only point them at SliderBinding, ButtonBinding and ComboBoxBinding, so the member declarations and make_unique calls in the .cpp probably stay untouched. The voicing, poly, length, notes and octave headers get the same alias swap.

I declare a private showAutomatedValues() to flush the pending values for this section's bindings. I expect stateReplaced() and handleAsyncUpdate() to call it, but the .cpp still needs a look to wire that in. A test should set a parameter from a non-message thread and check that the matching control shows the value after the flush. It should also check that a restored state is shown in full once stateReplaced runs.